The main window has no measurement table. There is nothing at the DBGrid1 grid spot, and the "Function board" and "Record" menus do nothing, so decoded readings are never recorded. The window should own an empty measurement table that fills as readings arrive. Its rows should be discarded when the table is closed on exit.

Right now the TFCOMM constructor runs buildMenu, buildTopBar and buildAreas, then fixes the layout size. The WindowConsumer handles every decoded frame for the indicator, LCD, scale and bar graph. Its comment already says the table attaches its step through setRecorder, but nothing ever makes that call. I want one object that owns the table, its recording rules, the grid, and the two menus. I will build it in its own step right after buildAreas, so that m_functionBoard, m_recordMenu, m_client and m_consumer already exist before it is installed. I will hold it in a unique_ptr, the same way as m_consumer, and expose it through a recording() accessor that matches readingConsumer().

The grid it returns goes through the existing setGridWidget. Conversion failures go to the consumer's conversionFailed, so they probably surface the same way as other decode problems. The recorder pointer I pass to setRecorder has to stay valid for as long as the consumer lives, which the owned member does not ensure, because m_recording is declared after m_consumer and so is destroyed before it. On tableCloseRequested I clear the table so that no rows remain. A test should check three things: after construction the grid widget is set, a decoded frame reaches the recording step, and the close request empties the table.